The table-file tests carry a case that the rest of the suite should already pin down. Other test files are being trimmed of overlapping cases in the same way. The aim is a smaller suite that still guards every promise about how score tables are written.

Today the TableFiles suite ends with ALineThatWouldSplitIsNeverWritten. It plants "Ann\r\n" in H.dat. Then, for "Kim\nBo", "Kim\r" and a name with an embedded NUL, it expects StageLines to throw GameError "Cannot create file H.dat" and leave exactly one entry in the folder. The suite is being thinned elsewhere too: registry read cases are folded into the start-up scheme test, the saved-game top-score checks are compressed, and the shared-table inode check is shortened. This case looks like another overlap, so I plan to drop it and leave OnlyARegularFileOfSaneSizeIsRead and the namespace close as they are.

Before deleting it, I need to check that the refusal of line ends and NUL inside a line is still asserted somewhere. That could be next to the new name-text tests or at the staging level. If nothing pins it, the guarantee that no entry shifts and no stray staged file is left goes untested. In that case the test stays or moves rather than vanishing.